Every time a line is added to the plot line log, the threshold for compacting is recomputed from scratch. This puts avoidable work on the hottest plotting path, which runs for every single line. The per-line check should be a plain comparison, and when compaction happens should not change.

Right now `line()` compares `count_` against `std::max(compactAlways, 2 * compacted_)` on every call. The threshold only changes when `compacted_` changes, and that happens in just two places: `compact()` sets it to the number of lines kept, and `clear()` resets it to zero. So I can store the threshold in a new member, `compactAt_`. It starts at `compactAlways`, `compact()` sets it to `std::max(compactAlways, 2 * kept)`, and `clear()` puts it back to `compactAlways`. That is the value the old expression gives when `compacted_` is zero, so the behaviour is identical. I keep `compacted_` itself because other code may still read it. Whether anything does still needs a look.

The risk is that some path changes `count_` or `compacted_` without updating `compactAt_`. I should check for any other writers besides `clear()` and `compact()`. A test should log lines past `compactAlways` and check that compaction fires at the same counts as before. It should also check that the doubling after a compaction that keeps many lines holds, and that after `clear()` the threshold is back at `compactAlways`.